A settings sheet for a calibration sequence needs to edit a working copy of the current settings and then write the result back. Today the settings object cannot be copied, because copy construction and assignment are deleted. It also cannot take just the settings columns from a single sequence row, so the sheet has nothing clean to edit.

CalibrationSequenceSettings deletes its copy constructor and copy assignment. That makes sense, since the object owns a database connection and binds owners in its constructor, as globalSet_.BindOwner(&global_) shows. A default copy would duplicate or alias that connection and the bindings. So the sheet cannot simply copy the object. I add AssignValues, which copies row_, global_ and monitor_ and leaves the connection and the bound owners alone. The monitor is a non-owning pointer, so sharing it between the copy and the original is fine. I keep the copy operations deleted on purpose, so that nobody copies the connection by mistake.

For pulling settings from a sequence row, CopyCalibrationSettings already exists. CopySettings just forwards to it with row_ as the target. It takes the settings columns only, not the number, name, times or measurement numbers. A test should check three things. After AssignValues, row_, global_ and the monitor match the source. The copy still uses its own connection. CopySettings leaves the identity and time fields of row_ unchanged.